On a desktop build, pressing B on the menu's Options entry does nothing, so a player cannot change the skin, the volume, full screen or whether moves play in motion. A desktop should open an options card over the board. The console keeps ignoring B there.

Today a shared tick test, BOnOptionDoesNothing, asserts that B on menu item 2 leaves isMenu, _currMenu, the score and the board untouched, with isBkey still set until release. Its comment already says the console also ignores high score while a desktop shows the table. Once Step in desktop builds handles _currMenu == 2 by showing an options card and clearing isBkey, that expectation stops holding for desktop. So this shared test can no longer assert it for every build.

I drop the test from this shared file rather than guard it with a build condition. The console test becomes BOnHighScoreOrOptionDoesNothing and loops over items 0 and 2, which keeps the "does nothing" check where it is still true. The desktop test file probably needs a case where B on item 2 shows the options card; that still needs a look. The card's own key handling (moving between rows, changing values, closing with Start, Select or X) also deserves tests.